Every prepared write through the Dao carries per-row overhead that shows up in bulk work such as generating a month's bills. Each call asks the driver for the native connection again, even though the Dao itself opened that connection. Each text value is also handed to SQLite in a way that makes SQLite take its own copy. The wanted outcome is that prepared writes do less repeated work per row, with results, error reporting and logging unchanged, and with no bound value left referring to freed memory once the statement has run.

Today executePrepared calls nativeHandle() on every invocation and then binds each value through bindToWrite. That function sends nulls to sqlite3_bind_null and everything else to bindNative. I would have to check how bindNative binds strings. Since the aim is to stop SQLite copying them, it probably converts to UTF-8 and binds as transient, so SQLite duplicates the bytes. After the step, the statement is reset and its bindings are cleared. During bill generation this runs once per row, so both the handle lookup and the string copy add up.

For the handle, I will cache it in a member m_handle. open() sets it right after a successful open, and close() clears it next to m_open. executePrepared uses the cached value and falls back to nativeHandle() when it is null. That keeps any path that reaches the database without going through open() working as before. Caching is only correct because this class alone opens and closes the connection, and I will record that in the member's comment. If something else can reopen the QSqlDatabase, the cache goes stale, so I should look over other callers of the connection.

For strings, bindToWrite can convert QString values to UTF-8 itself and bind them with SQLITE_STATIC. That avoids SQLite's copy, but the bytes must then outlive the step. I will keep them in a QVarLengthArray of QByteArray owned by executePrepared and reserved to values.size(). The reserve only spares reallocation: if the array did reallocate, the QByteArray objects would move but the bytes they share would not, so the pointers already bound would not dangle. Sixteen inline slots cover most rows without touching the heap. The other requirement is that nothing stays bound after the function returns. The existing reset followed by sqlite3_clear_bindings handles that, and that code runs whenever the statement exists, whether the write succeeded or not. I will add a comment there so nobody removes it. Non-string values still go through bindNative, and null detection is unchanged.

A test should run a prepared insert with several text columns, including empty and non-ASCII strings, and read them back exactly. It should run the same statement twice with different strings, so a stale binding would show up. It should also close and reopen the database and confirm writes still land in the new connection.